Saving progress into a crossword document has two gaps. A packed document can grow when the progress element is added, and if the grown text is larger than the reader can unpack, the saved file probably no longer opens with its entries. Separately, an end tag written as "</Crossword>", "</CROSSWORD>" or with a space or line break before the ">" is probably not recognised, so progress is not placed correctly. Saving should always leave a document that reopens with the player's entries, whatever the size and however the end tag is written.

When the puzzle is closed, the progress element is inserted just before the document's closing crossword tag and the result is written back. A packed document, which starts with "kavlith01", is packed again after the insertion. Two things can go wrong there. The reader can unpack only a bounded amount of text, and the growth from the progress element can push a document that fit before past that bound. The search for the end tag also probably expects the exact lowercase "</crossword>", so other spellings the format allows are missed.

For the size problem, I prefer checking the size of the grown text at write time over raising the reader's limit. A larger limit would not help copies of the reader that already exist, and refusing to save would lose the player's work. There is already a path that stores a document plain when it cannot be packed (unpackableDocumentIsStoredPlain covers it). Reusing that fallback when the grown text is over the limit keeps the file readable, and a plain document needs no unpacking. The test data puts the bound at 32768 bytes: a document that grows to exactly 32768 bytes should stay packed, 32769 bytes should be stored plain, and so should one well past the limit. Getting the comparison wrong by one byte is the likeliest mistake, so both boundary rows matter.

For the end tag, the match should ignore case and allow whitespace, including a newline, between the name and the ">". The element goes before the last such tag. Nothing else in the document should change: not the tag's own spelling, and not anything before or after it.

In the size test I grow the document to a chosen size by adding a trailer comment. The comment's "<!--" and "-->\n" take 8 bytes, and the rest is filler. The test first checks that the built text plus the progress element comes to exactly the target size, so the rows really sit on the boundary. After entering 'Q' at cell 20 and closing, it checks three things. The stored file starts with the packed prefix exactly when it should. The stored or unpacked size equals the grown size. The document reopens with 'Q' in cell 20. It also checks that no message was shown to the user, because falling back to plain storage is an ordinary outcome, not a failure.

In the end-tag test I replace the standard tag in a small document with each variant and enter 'A' in cell 0. The saved file must equal the original text with the progress element inserted just before the last occurrence of that variant. The element is the builder's progress element for 21 cells with the first cell's entry set to 'A'. Reopening must show 'A' in cell 0.

Related work elsewhere, such as writing back in place when the folder is not writable and showing only one message when a close fails, is covered by its own tests. Here I only add the two data-driven slots to the TestPuzzleDocument class and their data functions.